The multi-object wait tests are longer and slower than they need to be. Two of them depend on fixed sleeps in a helper thread to order events, which makes the suite slower and ties its outcome to timing. Several checks repeat each other, and the stress test keeps two near-identical thread bodies. I want a shorter file that still covers lowest-free-index selection, last-to-first taking, events being tested rather than consumed, giving back only with the flag, a failed wait keeping what it took, and concurrent use without double holding or lost wake-ups.

Right now `freeForOthers` creates a `std::thread`, writes the `TryLock` result into a captured variable, joins, and compares. `WokenByAnotherThreadsRelease` uses a holder thread that spins on atomics and then sleeps 100 ms before releasing each lock. `WaitsForEachAsItBecomesFree` has a releaser that sleeps 100 ms before signalling the event and another 100 ms before unlocking the semaphore. The stress test builds its objects with a switch, then starts eight pair threads and four any-one threads whose bodies share almost everything except which wait object they build and which indices they mark.

The sleep-based tests are the main cost. Their sleeps add time on every run, and they only show that a release from another thread wakes a waiter, which the stress test already forces constantly under a 10-second time-out with a long-running loop. A lost wake-up there appears as a failure count. So I will drop both, and move the one behaviour only `WaitsForEachAsItBecomesFree` pinned down, that an event counts as taken without being consumed, into `TakesFromTheLastDown`. I make `b` a signalled `XpManualEvent`. While `all` is alive, `b.TryLock()` must still succeed, and after destruction all three must be takeable again. After that loop only `a` and `c` need unlocking, because the event was not consumed. The two-object form then uses `a` and `c` instead of `a` and `b`, so it still checks `{1, 0}` and that nothing is given back without the flag.

For `freeForOthers` I want the other thread's result returned directly, not through a shared local. I am using `std::async` with `std::launch::async` and calling `.get()`. The launch policy matters: deferred execution would run the lambda on the calling thread, where a recursive lock could be granted, and the check would mean nothing. The rw-lock test file gets the same treatment with a generic `otherTakes` helper, so both files will read alike. `FailedWaitKeepsWhatItTook` can start its holder as a temporary thread joined at once, since the lock it takes is never meant to be released.

In the stress test I merge the two thread kinds into one loop over `pairs + anyOne`. Each thread picks `mine` as its two neighbours or as the whole `every` list, built once next to `objects`. A small `hold` lambda counts a failure or marks and unmarks the taken indices. For the any-one kind the index is only used when the wait succeeded with an index of at least zero, so passing `GetLockedIndex()` into `hold` on a failed wait never touches `holders`. `rounds` becomes indexed by `t` for both kinds. That matches the old layout, where any-one threads used `threadsCount + t`. The object mix (one-unit semaphore, `XpRwLock`, `XpRwLockEx` by `i % 3`) stays the same, written as a conditional with casts to the base type.

A few lines go because they repeat other checks. In the non-flag `XpMultiLockOne` case and the two-object `XpMultiLockAll` case, the `GetError` check is dropped and only the index check stays. I rename the first test to reflect that it also covers a failed wait holding nothing, and I add an `Objects` alias to shorten the vector declarations.

After the change, the tests should pin down the following. The lowest free index wins. `XpMultiLockAll` reports `{2, 1, 0}` and gives back on destroy only with the flag. An event stays signalled while held and afterwards. An empty list succeeds at once with nothing held. A failed all-wait keeps what it took. Under the stress test, no object is ever held by two threads at once, and no wait times out.